Column widths and row heights set by hand on the headers are not kept per sheet. Cells cannot carry notes or links. Pasting over part of a merged range silently breaks it. Users want sizes adjustable from the header menus, notes editable from the cell menu, and such pastes refused.

Right now the sheet widget's header menus offer only inserting and deleting rows or columns, and the cell menu has no way to attach a note. I want two helpers on the widget. One keeps track of hand-set header sizes and adds its own entries after a separator in both header menus. The other holds each sheet's notes and links and serves a "Примечание…" entry in the cell menu. They get forward declarations in the header and pointers set in the constructor. The sizing helper needs a column's or row's content extent to fit sizes. sizeHintForColumn and sizeHintForRow are protected in the view, so I expose them through public content_width and content_height. I also mark _column_header_menu as handling hiding and showing columns.

The data side probably needs SheetData to carry a SheetLayout and WorkbookData an active_sheet index. Both still need wiring into loading and saving. In paste_cells I build the target range from the block's height and width, each taken as at least 1. If MergedRanges::cuts reports that the range covers only part of a merge, I warn and return before ensure_size grows the sheet. A test should pin down that a paste cutting a merge changes nothing, and that a paste covering a whole merge still goes through.